The gateway restarts its housekeeping timer every 10 ms for as long as it runs, even when no request slot is waiting and the duplicate filter is empty. That keeps an idle gateway waking up for nothing. Worse, ageing counts ticks instead of measuring time, so a late or missed timer stretches every lifetime. Housekeeping should only be armed while something is actually waiting to age, and request slots and remembered frames should expire by elapsed clock time. Timer 5 and the order of ageing (request slots first, then the duplicate filter) must stay the same.

Right now startHousekeeping starts kHousekeepingTimer with a fixed kHousekeepingMs of 10. Each time it fires, onTimer calls protocol.housekeepingTick() and then link.housekeeping(), and the timer keeps going whether or not there is anything to do. Ageing works by counting calls. The framer test shows this plainly: it runs link.housekeeping() 999 times to bring a frame near the end of its life and 1000 times to push it past. So each lifetime is really "N ticks". If the message loop is busy or timers coalesce, a lifetime gets longer, and the idle gateway never stops ticking.

I want ageing tied to the clock. The protocol will receive the same clock the link uses. Each part ages against now and can report when its next entry falls due. A small Housekeeping object, built on timers and clock, will collect those parts. I register protocol first and link second so the order stays what the old comment promised. It arms timer 5 for the earliest deadline, or leaves it off when nothing is waiting. I could keep the periodic timer and only switch the counting to timestamps. That fixes the stretched lifetimes, but the gateway would still wake every 10 ms while idle, so I'm moving the arming decision into one place.

The tricky part is knowing when something new starts waiting. A host message can fill a request slot. Delivered frames can add entries to the duplicate filter. Any other timer, such as kHostWaitTimer, can change state too. So after onHostMessage, deliverFrames and the other timer cases I call rearm(). The housekeeping case itself calls expired() and returns, on the assumption that expired() ages everything and re-arms as needed. I should check that. shutdown must stop the housekeeping timer, so it calls housekeeping.stop(). It does that before stopping the host wait timer and the link. startHousekeeping becomes a plain rearm(), and its header comment should say the timer is armed whenever something waits to age.

The tests need to move from counting ticks to advancing the clock. For the duplicate filter, the test advances by DuplicateFilter::kLife minus one millisecond and calls link.age(clock.now()). A repeat frame should then still be treated as a duplicate and refresh the entry. After a further kLife, the same frame should count as new. The framer tests' serviceSender calls probably need the port argument as well. I'd also like a test showing that no timer stays armed once everything has aged out.